The services tests for the lite client have grown into long lists of cases, and many of them check the same thing more than once: the same short or oversized reply on several decoders, several bad numbers that fail at the same check, separate assertions for arguments that could be checked together. Each case is another request to the simulated controller and more text to read. I want these tests trimmed to one clear case per behaviour, so they stay fast and readable while still pinning encoding, decoding, FAULT handling, refusals and the guard against non-finite values.

The big decoder test, EveryDecoderWithGoodShortOversizedAndHandMadeReplies, feeds most services a good reply plus kShort and kLong. Short and oversized containers both end in the same size check, so repeating both on every decoder adds requests without adding coverage. My plan is to keep one malformed-size case per decoder and vary which one I keep. The limits keep kLong and the hand-made counts. Device status keeps kShort, work coordinates keep kLong, the seven-value reply keeps kShort, and the file download keeps bad_crc, the empty int container and the negative CRC. The RequestServerVersion expectation goes, and so do the two RequestToolParams cases (34 and 35). Only the payload calibration result stays, with its comment cut down to say that it leaves the tool centre point alone. Whether server version and tool parameter decoding are covered anywhere else still needs a look.

Plan info needs care because a log count depends on it. Today the good "OK ||0 1 0" reply, kShort and kLong all run, and "Size of plan info container is incorrect" is expected twice. I drop the plain good reply and kLong and let the hand-made string container be the good case. Only kShort is left to hit the size check, so the count becomes 1. The three plan_texts cases stay as they are, and the count above them is unchanged at 3. On the wire checks I drop the duplicate string_args check for 53 and the tool name for 35, since that call is going. The float and int arguments of call 10 become one comparison of the rendered floats joined with the int_args dump.

In GeneralCallArgumentsRefusalsAndOtherIds, the SetVelocityScale success and SwitchCtrlMode lines look like they belong to other tests, so they go. The unknown procedure 99 gets a plain "t" long string instead of 10000 characters plus extra. That removes the truncation and NUL checks, so their comment goes too, and Requests(98) is no longer used. The data service loses its "fail" rule and keeps only wrong_id. The op service loop above it stays as it is. I have to redo the totals: Requests(20) goes from 4 to 3, Requests(1, false) from 2 to 1, and "Remote procedure failed" from 7 to 5. The timeout message count stays at 0.

NoNonFiniteValueReachesTheWire loops four bad values over four fields. That is sixteen calls, all stopped by the same conversion guard. I keep two cases. One is NaN in tcp_location through UpdateTool. The other is 1e39 in a reachability seed, which is finite but has no 32-bit float. Together they cover both non-finite input and out-of-range input on two different calls. With the infinity gone, the <limits> include can go.

In DeviceParametersByKindOfValue, I drop the ASSERT that 44 was sent six times, because the first string_args check already shows the call went out. I write the queued replies as a loop over 1 and 2 plus the empty string container. The order stays the same, so the expectations that the first value wins and that two integers end the call hold as before.

What the tests must still pin down: each decoder still rejects a wrongly sized reply with FAULT and leaves the caller's value alone; the log counts match exactly; and RequestTotal stays unchanged across the non-finite cases. I will also update the file's opening comment so it no longer says "each" call and "every" reply.